In the shell list view, the three ways of adding files to the queue (double-clicking an item, inserting the selected items, inserting all items) each work out on their own which paths to queue, and two of them repeat the same loop that drops items whose file is gone. The behaviour is right, but the duplication makes it easy for the three paths to drift apart. I want one place to decide which item paths get queued, still in order and still skipping missing files, with nothing visible to the user changing.

Right now a helper called AcceptedPath takes a single item and returns its path when the path is non-empty and the file exists, and otherwise returns an empty string. OnDoubleClick calls it once. OnInsertItems and OnInsertAllItems each build their own QStringList by looping over items and appending every non-empty result. Both loops are the same, and in each caller the empty string is used as the marker for "skipped". I want to turn the helper into one that takes a list of items and returns the accepted paths in order. Then each caller just passes its item indices, the loop is written once, and the empty-string marker no longer leaks out to the callers.

OnDoubleClick wraps its single item in a one-element list and returns early when the result is empty, so it still does nothing for a missing file. OnInsertItems passes SelectedItems() straight through. It keeps calling StartNextJob even when no path survives, because rows that are already waiting may start. OnInsertAllItems needs the indices from 0 up to GetItemCount(). I fill a QList of that size with std::iota, which means adding the numeric header. Its early return when the count is zero stays. The declaration in the header and its comment change to match.

There is no behaviour change to check. A test should pin down three things: paths come out in item order, items whose files have been deleted are left out while the rest are kept, and a double-click on a missing file queues nothing and does not start a job.